The EDID report currently stops after the base block's checksum lines, at bytes 126 and 127, so anything in an extension block never appears. I want the report to also describe the extension block's contents before the end marker, so users can inspect the full EDID.

Right now buildReportLines decodes the base block section by section. It finishes with the checksum section, pushing the extension-block count at (126) and the checksum status at (127), and then appends kReportEnd. The image evidently carries extension data, since image.extension() is reachable, but nothing reads it. So a display with a CEA or other extension gets a report that silently omits it.

I'd keep the extension decoding in its own report module, core/report/extension_report.h. It takes the extension data from image.extension() and returns a vector of lines. Then buildReportLines only appends those lines, moving them in, just before kReportEnd. That keeps the already long base-block function from growing. The extension function has to cope with an image that has no extension. Probably it should return nothing in that case, so base-only reports stay byte-for-byte the same. Tests should pin that case down, and also check that extension lines land after the (127) line and before the end marker.